Advice on bad words in a record's files gets very slow on large records with many bad words. Each finding that ends in safe advice (a number in place of the word, or its sample deleted from all four files) works out on its own where that sample sits in every file. That means walking each whole file again for every such finding, so the cost grows with the size of the files times the number of findings. The same advice and the same sample lines are wanted, but the time should stay reasonable when a big record has many bad words.

Today, `AdviseOnBadWord` first computes whether only safe advice fits. If there are edits, or the word is unknown, or a pattern is found around the numbers, or only safe advice fits, it then fills a buffer for each of the other files and builds the record. When the trial ends up `SafeOnly`, it loops over every file and calls `LineOfSample(record[k], numbersBefore)`. That helper calls `SampleWords`, `CountWords` and `PlaceOfWord`, and each of those walks the text from the start. Last, it sets the word's own file to `bad.line`. So every safe-advice finding costs several full passes over all four files, plus the buffer work, even for a word whose advice never depends on the other files.

The cause is placing the other files' sample lines one finding at a time. I want to set only what the finding knows itself: the trial, `sample = numbersBefore + 1`, and its own file's line taken from the finding's line. That line is probably `bad.line`, carried over by `BadWordFinding`, which I should confirm. The other files' lines get placed once all findings are in. The new `LinesOfWords` takes a list of word indexes and gives their lines in one forward pass per file, skipping numbers a block at a time. I put the common part in a small `WithSafeAdvice` helper, used by the early exit and by the cause-unknown / header-holding-a-sample fallback. Keeping `LineOfSample` and only speeding up `PlaceOfWord` would still cost one pass per finding per file, so batching is the real fix.

When only safe advice fits, I return before building the buffers at all. The around-numbers lookup is still computed above that exit, and the around branch used to run before the safe-only assignment. I need to check that `MayStandAroundNumbers` and `OnlySafeAdviceFits` never both hold. If they can, moving the exit changes which advice wins, and I would have to keep the old order. While I'm here, `FindAroundNumbers` takes the layout already read into `bad.layout` instead of reading it again, and stores it in `AroundNumbers` so that `RemoveAroundNumbers` reuses it.

The rest of the flow is restructured into early returns with the same order of checks: the one-file edit, the every-file header edit, the no-edit case that stands as it is, and finally the unknown-cause fallback that clears `secondExportLine`. That fallback now also leaves the other files' lines for later.

The caller that gathers findings has to change too. For each file it should collect the safe-advice findings' sample indexes, map them as `LineOfSample` did (word count minus sample count plus the sample), and sort them, since `LinesOfWords` only moves forward. It then writes the lines back into every file except the word's own. The old helper gave 0 when a file had no samples or too few; the caller must keep that. `LinesOfWords` gives 0 when the word lies past the end, but an index computed from a file with fewer samples has to be caught before the call.

A test should pin down, for safe-only and cause-unknown findings: that `sample` is `numbersBefore + 1`, that the word's own file gets its own line, and that the other files' lines match what the per-finding computation gave. This should cover files with differing header lengths, CRLF and lone-CR line ends, and a file with fewer samples than the index, which gets 0. It should also check that header-holding-a-sample is still chosen, and that a bad word with no edits still comes back untouched.